The browser user-agent string sits hard-coded inside the main window's header. A new command-line configuration check also downloads the sources and needs to send the same agent. Keep one definition so the window and the check cannot drift apart.

Right now the form class has a static inline std::string AgentName with the literal "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0; Q312461". The window's download workers probably take it from there. The new configuration check in its own source file starts its own TSciager workers and calls SetUserAgent(std::string(AgentName)). It includes SiteConstants.h, not the form header, so the literal has to move into that shared header. I am not copying it, because a second copy could go out of date without anyone noticing. The form keeps its member so existing callers keep working, and initialises it as AgentName{::AgentName}. The global qualifier is needed because, inside the class, the unqualified name would refer to the member itself.

Since the check wraps it in std::string, the shared constant is probably a string_view or char array. The header has to define the literal byte for byte, including the missing closing parenthesis, or the sites may see a different agent. A test should assert that TForm1::AgentName equals the shared constant and that the check sends the same value.